Restoring the control's surface to its persistent picture keeps and copies a full-size snapshot of the whole image, even though below the title everything is plain back colour. Large controls pay for this in memory and on every clear. The result on screen must stay identical.

Today DrawTitleBarInitial stores a full copy of m_Image in m_Picture. clearToPicture fills m_Image with the back colour and then copies m_Picture back row by row, clamped to the smaller height and width. Everything below the title area in that snapshot is just the back colour the fill already wrote, so most of the copy is wasted. I will keep only the top rows, m_CaptionHeight + 4, capped at the image height, through a small keepPicture helper that DrawTitleBarInitial calls. This relies on the back colour changing only together with a new picture. I still need to confirm that every path that changes m_BackColor also repaints the title, because an older full snapshot would have carried the stale colour below the title.

In clearToPicture the isNull guard can go. A null picture has height 0, so the loop never runs, and the width and height clamps already cover resizes in either direction. A test should check that a clear after drawing restores the title rows exactly and leaves the rest in the back colour. It should also cover an image shorter than the caption area, a resized image, and a clear before any picture is kept.